The restart-leak and timer tests reach Restart by calling the handler directly, not the way a player gets there. They should instead play a whole game through the Roll button and category clicks, see the verdict box, and press Restart. That way the tests cover the path players actually take.

Today centreOf, clickOn and playWholeGame live only in the code-window test class. That copy of playWholeGame sets the dice with platform.rollFaces and clicks "press" by hand. It ends by checking game().control("restart").visible, which is the model's flag, not the widget. The Timers test calls restart_Click on the program directly and then refreshes. RestartLeaks starts restarting without ever finishing a game. Neither test goes through the finished-game path that a player really uses.

I am moving the helpers up into ShellTest so that every suite can share them. The shared playWholeGame uses the fixture's own roll(), so the dice are rolled through the Roll button. It clicks the six numbers boxes and then the seven named categories. It asserts that the restart widget is visible and that platform.messages is not empty, which is the verdict box. clickOn can pass the QPoint straight to clickAt, so I need to check that clickAt accepts a point. Callers then click "restart" and assert that "press" is visible again. I also delete the duplicates in the code-window suite.